Starting the game is slow. In FormCreate the two chip sheets are decoded on the main thread, one after the other, and only once the display is already up. So the window sits there before the title screen appears. We want the sheet decoding to overlap the rest of startup and the first title frame to show sooner. Start-up failures must still report the missing file by name exactly as before. We also want a way to see where startup time goes.

At present FormCreate builds two KLoadBitmap objects for MzChips1.bmp and MzChips2.bmp in place and hands them to a new TMzImageManager. That is pure file and pixel work with no dependence on the form, so it can be started much earlier from main, before fonts and the SDL display are dealt with. I'll put the work behind a small pair of calls in a separate header. main will call PrefetchChipSheets to start the read on a second thread. FormCreate will call TakeChipSheets, which returns the pending result or, if nothing is pending, reads the sheets right there. That keeps tests and any other path that never prefetches working. The catch is errors: a missing sheet currently throws out of FormCreate, and the startup handler shows a box naming the file. A read done ahead has to carry that exception across and rethrow it from TakeChipSheets, so the message text stays the same.

To know where the time goes I'll add StartupMark calls at the key points. In FormCreate that means after the sheets, after OpenMusic and after ShowTitle. The tests should run every start-up failure case both with and without a prefetch and expect the same box and no music. They should also check that a sheet read ahead draws every image pixel-for-pixel the same as one read in place.